The tests don't agree on names for the key bits and the frame size. Game tests use BUTTON_* and PACKET_SIZE, while the bridge test keeps its own private copies of key values and a 1026-byte frame length. The tests should all use the one shared set of wire names, so they cannot drift apart.

This server-play test decodes recorded frames and counts how often the fire bit and either turn bit are set in r.keys. It uses BUTTON_FIRE, BUTTON_LEFT and BUTTON_RIGHT. Meanwhile a bridge test declares its own KEY_HYPERSPACE through KEY_LEFT constants and FRAME_BYTES locally. It also waits for a literal " game on " string. So there are two vocabularies for the same wire protocol, and one of them is hand-copied. I'm settling on the shared KEY_* names and FRAME_SIZE from the wire header. I'm dropping the local copies instead of keeping aliases, because one definition can't silently disagree with another.

Here only the names change. The 0x40 assertion and the fire and turn counting logic stay as they are. The same rename has to run through the display, physics, determinism and subroutine tests. The bridge test also needs the wire include and SERVING_WORDS. Passing tests then show the shared values match what the recordings and bridge actually carry.